A handful of statements in this test file run past the project's line-length limit, so the file no longer matches the house formatting and stands out next to the neighbouring test sources being tidied alongside it. The overlong statements are the dialog expectation for the player-registration panel in the key test, several rows of the clock-edit data table, and the refusal-message expectation in the clock-edit test. I want these wrapped to the project style with no change to what any test does, checks or is called, so the formatter stays quiet and future diffs stay clean.

The key test registers a modal expectation for "PlayerTouroku" when the virtual key is 0x70, answering with platform::mrCancel, all as one long statement. The clock-edit data function builds its rows with QTest::newRow followed by a chain of streamed values: minutes and seconds strings, two booleans, and the expected minutes and seconds. Rows such as "largest reading", "seconds above 59", "minutes above 99" and "negative minutes" carry a long name and so end up too wide. The clockEdit test also expects the refusal message asking for minutes 0–99 and seconds 0–59, ending in "[Quillmarsh]", and that call is too long as well. Shorter rows like "numbers", "zero" and "cancel" already fit, and "minutes not a number" is already split.

The need is layout only. I follow the shape the file already uses for "minutes not a number": the newRow call with its name on one line, and the streamed values on an indented continuation line beginning with <<. For the two dialog calls I break after the opening parenthesis or after the first argument, the way the formatter probably would, so running it again changes nothing. I am not shortening row names or pulling the message text into a constant. The row names are what QTest prints for data-driven failures, and the message must match the dialog text exactly. Renaming or restructuring would change observable output for a formatting task.

The risk is breaking a string or the order of streamed values. The Japanese message has to stay one QStringLiteral, and each row has to keep its six values in the same order and with the same types, since a mismatch with the declared columns only shows up at run time. The lambda that cancels the registration dialog must keep returning int(platform::mrCancel).

No test behaviour changes, so nothing new needs testing. The check is that the suite builds and every clock-edit row passes under its existing name: the refused rows still expect 4 minutes 30 seconds and the message, and the accepted rows keep their values. The key test should still see the registration dialog cancelled on F1. Other test files are moving their typing and radio-click helpers into a shared header, but this file keeps its own code as it is.